Two things in the main window need fixing, and its tests need updating to match. First, when a conversion is refused or cancelled, the song folder the program created for it stays behind, empty. Someone who changes their mind ends up with stray empty folders in their library. A refused pass should leave nothing behind. An empty folder it made itself should go, but a folder that already existed should stay. Second, the release check only works on a whole folder. Users want to check a single chart they pick from the File menu, next to the folder check and before Package.

Today, when a build is refused (for example "音轨 01 没有可以转换的音符；没有写入文件"), cancelled midway, or when a ticked track has nothing to convert, the main window writes no files. The song folder itself, though, has already been created while the folder was being prepared, before the work runs, so it stays. The main window tests confirm this: after a refusal they check `fs::is_empty(out)`, and after a cancelled build they check `namesIn(out).empty()`. So they only check that nothing was written into the folder, not that no folder was created.

The fix is to note, in `prepareFolder`, whether the output folder existed before we prepared it. If the user chose a folder that doesn't exist yet, we remember it. If the build then fails or is cancelled, we remove that folder, but only if it is still empty. I prefer this to simply deleting whatever the output folder is. A user may have typed a folder that already holds other work, and we must never touch that. The workflow layer gets a `removeEmptySongFolder` helper that removes only an empty real directory. A symlink to a directory, a plain file, a directory with a file in it, or a missing path all stay as they are. That guards against following a link or deleting something the user put there between prepare and failure. The window keeps the path it made and clears it after use, so a later pass cannot act on a stale path.

For the tests here, the three places that checked for an empty folder now check `EXPECT_FALSE(fs::exists(out))`, the first with a short note that the folder made by the refused pass went with it. In each of these tests `out` must be a folder the pass created, not one the test made beforehand. That already holds, or the existence check would fail. The cancelled-build test's comment changes from "empty" to "not there". The edge cases for the helper itself (link, file, populated folder, missing path) belong in the song-folder tests, not here.

The second need is a release check for one chart. The File menu gets an action after the folder-wide check: it asks for a chart file, starting in the folder to publish, and runs the same publish path on that file. So the File menu grows from eight entries to nine. Open, open chart, recent files, separator, folder audit, chart audit, package, separator, quit. The captions-and-menus test must pin each position, with `auditChartAction()` at index 5 and package, separator and quit each moving down one.

I am also moving the `ScriptedDialogs` fake out of this test file into a shared support header. The other window tests can then drive the new chart check and the findings list with the same queues. That means including `support/scripted_dialogs.h` here and deleting the local class. Its members (folders, files, saveFiles, messages, messageOwners, questions, answerYes and the rest) have to stay exactly as they are so the existing tests compile unchanged. While touching the includes, I'll put `flat_button.h` back in alphabetical order.

The tests should pin down three things. After a refused or cancelled pass, a folder the program created no longer exists. The menu order, with the new chart check sitting between the folder check and package. And, through the shared fake, that the chart check opens a file dialog and does nothing when the user picks no file.